The front end that conditions each block of samples (scaling, shifting the local oscillator, noise-blanker power, and the bias sums) takes the whole settings object, and a writable one. With a drift rate set, it moves the oscillator offset forward inside the settings themselves, so configuration and running state are mixed up. The front end cannot be set up or tested without building full settings. I want it to depend only on the few values it reads and to keep its changing state to itself. Its results must not change. Reading the bias estimate and starting the next one should also be a single, obvious step.

Today `setstep` reads `settings.looffset` to build the per-sample rotor step. `conditionblock` takes a non-const `Settings&` because, when `lodrift` is nonzero, every 100 samples it adds `100 * lodrift / r` to `settings.looffset` and recomputes the step. `accumulatebias` also takes the settings, plus a separate sample count `n` from the caller. The bias sums `biassumre`, `biassumim` and `biascount` sit in `FrontEnd`, and whoever wants the average probably divides and clears them by hand somewhere else.

The real problem is that the drifting offset is state, not configuration. Nothing stops it from being written back into settings that other parts of the program treat as input. The clean split is to give the front end a small const configuration holding `filescale`, `sr`, `channels`, `nb`, `nbfac`, `lodrift` and the starting `looffset`, and to give `FrontEnd` its own `looffset`. `initfrontend` seeds that field from the configuration. After that, the drift and the phase advance use only `fe.looffset`, and `setstep` needs nothing but the front end. Simply making `Settings` const is not enough, because the drift has to be written somewhere. The `shift` test now reads `frontend.looffset != 0 || config.lodrift != 0`. That behaves as before, since the old code also tested the mutated value.

For the bias, I take the count from `buffer.blocksamples` instead of a parameter. The reader's contract says the front end accumulates the bias of the departing samples before the overlap moves. So `accumulatebias` has to run before `blocksamples` is reset for the next block, and it reads from index 0. I still need to check at the call site that the value passed today really is `blocksamples`. I also add one function that returns the averaged bias with a flag saying whether it is fresh, and resets all three accumulators. When `biascount` is zero it must not divide: it returns a not-fresh estimate and still clears the sums.

Since `settings.looffset` no longer advances, I need to look at any other reader of that value, such as a status line or an output record. Those should either read the front end's offset or accept the starting value. Re-running `initfrontend` now restarts the accumulated drift from the configured offset. That is probably what a restart should do, but it is worth confirming. Dropping the accumulated offset from the settings also means it is no longer available to anything that might save or reuse them.

The same split runs through the neighbours. The sample reader gets its own input configuration and no longer needs the settings or front-end headers. Steering gets its own configuration and oscillator state. So something near the top has to build each configuration from `Settings` once, and the callers of `initfrontend`, `accumulatebias`, `conditionblock` and the bias read-out need updating. The reader's comment still says the front end runs around each read, even though `readblock` no longer takes a `FrontEnd`. I need to settle which caller drives those two calls so the order stays: bias of the outgoing samples, then the overlap move and the read, then conditioning of the new samples.

Tests should show that, for a given configuration, conditioned samples and noise-blanker power match the old path exactly, including with drift over many 100-sample steps. They should check that the drift accumulates in `frontend.looffset` while the configuration stays untouched, and that `accumulatebias` does nothing when `blocksamples` is below 1. They should also check that the bias read-out averages correctly, clears the sums, and reports not-fresh with no division when nothing was accumulated.